Asking whether a server table keeps row versions sends a catalog query to the server every time. Callers ask this per table, often repeatedly, so each check costs a round trip. The answer should be known once the schema is read, and asking should cost nothing.

Today the free function hasRowVersions(Database&, table) prepares a query on pg_attribute joined to pg_class and pg_namespace for the current schema. It binds the lower-cased table name, looks for a live row_version column, and does this on every call. The fact only changes when the schema changes, and the Database already reads column kinds in loadSchema. The natural place for it is next to that. reloadSchema after an upgrade would then refresh it too. That matters because an archive built before versions existed lacks the column until it is upgraded.

So I drop the free function and its declaration. The backend gets one query that lists every relname having a row_version column, and loadSchema stores the names in a set. Database::hasRowVersions then becomes a lookup of the lower-cased name. Callers of engine::hasRowVersions still need a look, and need moving to db.hasRowVersions(table). A test should cover two cases: a pre-version archive reports false for its tables, and after the upgrade and reloadSchema it reports true, with mixed-case names matching too.